Deciding whether a table's first line is a header happens entirely on Python strings inside the binding, so none of its rules can be tested from the C++ suite. The same decision should live in core C++ code, with unchanged behaviour, so it can be tested directly.

Today `sniff_header` splits the first line on the delimiter and walks the fields as Python objects. Each field is stripped, and a quoted one loses its outer quotes and has doubled quotes collapsed with `replace`. The line is rejected if there are fewer than two fields or any label is empty or `is_number`. I want that rule as a core function over `std::u32string` fields, declared beside `read_head`. The binding then only converts the split fields in, hands `is_number` over as a callback, and converts the labels back out. I keep `is_number` as a callback instead of reimplementing it in C++ so the number test does not drift from the Python one.

The unquoting loop must match a left-to-right non-overlapping replace. Five quotes should read as two, and a lone quote stays a label. I also need to check that the C++ `strip` trims the same whitespace as Python's `strip`, such as an ideographic space. The test should pin stripping, quoting, the single-field case, empty and empty-once-unquoted fields, numbers, and that fields are tried in order, stopping at the first that is no label.